There are two separate hand-written integer parsers: the platform `TryStrToInt` and the text helper `StrToIntDef`. They accept slightly different input on purpose, but each has its own digit loop and range checks, so a fix to one can silently miss the other. I want one parsing routine behind both that keeps each caller's current behaviour exactly. I also want tests that state where the two syntaxes deliberately differ, so nobody "fixes" that difference by accident.

The two parsers share most of their logic. `StrToIntDef` accepts an optional sign, then either decimal digits or `$` followed by hex. Hex is capped at 0xFFFFFFFF and negated as a 32-bit pattern, so "-$FFFFFFFF" gives 1. Decimal is capped at 0x80000000 before the sign check. `TryStrToInt` also skips leading blanks and accepts a "0x"/"0X" prefix. It reinterprets unsigned hex as a bit pattern, but a negative hex value must fit in range like a decimal one, so "-$FFFFFFFF" fails there. I'll write a single `ParseInt32` that returns an optional and takes an `IntegerSyntax` of Strict or Lenient. The digit loop runs through `HexDigitValue` and rejects any digit at or above the base. The magnitude limit depends only on hex versus decimal. Blank skipping, the "0x" prefix and the negated-pattern rule are the only switches. A boolean parameter would also work, but a named syntax reads better at call sites.

`StrToIntDef` then becomes `value_or` over the Strict form. `TryStrToInt` wraps the Lenient form and keeps its documented behaviour, and its header comment should point to the lenient syntax. The test should pin a common set of inputs where both syntaxes agree. That set includes "-0", "+12", "-2147483648", and both "$80000000" and "-$80000000" mapping to INT32_MIN. It should pin the blank and "0x" cases, the "-$FFFFFFFF" split, and shared rejections: bare prefixes, a sign after `$`, "0x-1", a trailing `$`, "9a", and nine hex digits.